The built-in plug-ins (window, webview, event, path) fetch their page scripts through a swappable bridge seam that the shell builder carries. Nothing ever swaps it, so it only adds indirection. Drop that seam so built-ins look up their own scripts and the shell owns the bridge behaviour directly.

Right now `init_window_plugin` takes a `const BridgeSeam&` and asks `bridge.builtin_plugin_script("window")` for its page script. The shell passes `bridge_.seam()` into the window, webview, event and path plug-ins. `ShellBuilder` carries a `BridgeSeam bridge` that is filled from `default_bridge_seam()`. The seam is probably a set of function hooks whose only implementation is the default one. It also routes page scripts, IPC requests and script messages. That makes every built-in depend on the bridge just to load a static script string.

I'll have the window plug-in call `builtin_plugin_page_script("window")` from the page-scripts header and drop the parameter. This matches the event and webview changes and the header's new `init_*_plugin()` declarations. Keeping the seam but defaulting it would leave dead configurability. The script lookup itself should stay the same, so a test should check that the "window" plug-in still gets a non-empty page script under its name. `Shell::add_builtin_plugins`, the path plug-in and the builder all need updating too.